Turning a layered Photoshop file rewrites it from the single composite picture that FreeImage reads, so every layer is lost without warning. Saving over such a file does the same. Instead, a layered PSD should be left untouched and turned on screen only, with a message saying how many layers the file holds. Flat PSDs should still be turned as before.

In WriteOrientedFile, multi-page files are either refused or written page by page. A PSD falls through to the ordinary single-picture path, and because FreeImage reads only the composite, the layers are silently flattened. TurnsOnScreenOnly already knows the failures that mean "keep the file and just show it turned": FormatNotWritable, CannotHoldPicture and TooManyPictures. Layers belong with them. I will count the layers straight from the bytes with PsdLayerCount from the container chunks code. When the format is FIF_PSD and the count is nonzero, the function returns LayersWouldGo with the count in save.Pictures. This check runs before the lossless JPEG and encode paths so nothing gets written. I prefer a separate failure kind to reusing TooManyPictures because the message should say "layers", not "pictures".

SavePicture needs the same guard when it replaces the source, and SaveFailureText needs a new case. The test should check several things. A two-layer PSD built with ImageMagick keeps its bytes, reports "the file holds 2 layers", and counts as on-screen only, and an in-place SaveFile gives the same refusal. A flat PSD still turns, so its width becomes 10.